The `ports` command can lose a port's link. `ports --set N TARGET` deletes the existing ComN link before making the new one, so if making it fails, the port ends up with no link at all. A failed link change also exits with the usage status, so scripts cannot tell a filesystem failure from a typing mistake. TARGET may contain control characters, which are then printed raw on terminals and in JSON. Finally, `ports` reads its own options, separately from the rest of the command line. A failed set should leave the old link untouched and report a file error.

Right now RunPortsCommand takes the raw argument list and parses it itself. It handles --json, --set N TARGET and --unset N, has its own usage text, and turns N into a number through a local comNumber that wraps ResolvePort. After that, setLink removes any existing link with QFile::remove and only then calls ::symlink. So if symlink fails (a full disk, bad permissions), the removal has already happened and ComN points nowhere. Every setLink failure also returns Exit::kUsage, even though the real cause is in the filesystem and Exit::kFile is the status for that.

For the replacement I want the new link to be complete before the old one goes away. I'll create it beside the final path under a name unique to this process, path plus ".new-" plus the pid, and then ::rename it over the final path. On POSIX, rename replaces a symlink in one step, so a failure at either step leaves the old link as it was. I record errno's text before unlinking the half-made file, because the cleanup would otherwise overwrite errno. An obvious alternative is to copy the old target aside and restore it on failure, but that is more code and still has a gap in which no link exists.

The cases to handle are these. A path that exists and is not a symlink is refused, as before. A dangling link has isSymLink true and exists false, so it has to count as a link that can be replaced or removed; checking exists first and then isSymLink does that. For --unset I call ::unlink directly so the message can carry strerror. Unsetting a link that isn't there stays a quiet success. The target is still passed to symlink exactly as written, so an rfc2217 address is never folded as if it were a path.

The target check moves into a small predicate that keeps the old rules: a remote target must parse as one, and anything else must start with "/". It also refuses any character in the Other_Control category. The bad-TARGET message must not echo the offending bytes either, so I percent-encode them and leave "/", ":", "[", "]" and "@" readable so ordinary paths and addresses still look normal.

Parsing moves into the shared ParseArguments. Command gains Ports, and Invocation gains setPort, unsetPort and portTarget, with 0 meaning "not given". The parser has to resolve N through ResolvePort, reject a device path in place of a number, and refuse --set together with --unset. The help text's command list, built from the command table, already describes ports. The header declaration of RunPortsCommand and the place that dispatches to it need to pass the Invocation. The local usage and comNumber helpers then go away.

Tests should check several things:
- A --set that fails partway leaves the previous link's target unchanged, and no ".new-" file is left behind.
- A link failure exits with kFile, not kUsage.
- A TARGET containing a control character exits with kUsage, and its echo is percent-encoded.
- Replacing a dangling link works.
- Unsetting a missing link succeeds.
- A path that is not a link is left alone.
- An rfc2217 target's link text reads back exactly as given.
- The shared parser rejects giving both --set and --unset, and rejects a bad N.